The About dialog has three problems. Its web link is drawn in fixed pure blue, which is hard to read on a dark theme and does not follow the user's palette. Its captions, such as the Camera and Help File group titles, the User ID label, and the Save, Protect, Edit and View buttons, are plain literals that a translator cannot reach. Pressing View Help File with nothing picked gives a curt "No file was selected!!" with no icon. The dialog should follow the palette, be translatable, and tell the user plainly what to do.

Today the constructor of CAboutDlg builds a CLabel for kWebAddress and calls SetForeColor with QColor(0, 0, 255). That colour ignores the widget's palette, so on a dark theme the link sits as saturated blue on a dark background. The fix I want is to ask the palette for its link role, palette().color(QPalette::Link), so the link takes whatever the active light or dark palette defines. I'll add a short comment saying why, so nobody puts a literal back. I am keeping SetUnderline and the hover cursor as they are. They already mark the text as a link without relying on colour.

The captions are bare string literals passed to QGroupBox, QLabel, QPushButton and QRadioButton. I'll wrap each in tr() so lupdate picks them up. Sibling dialogs such as the sensor memory, AFE write and communication windows are getting the same treatment, so the contexts stay consistent. The version line uses QString("Version: %1") and is probably worth a look as well. I'm leaving it out of this pass.

In ViewHelpFile, a currentIndex() below zero means nothing is chosen. The current code reports "No file was selected!!" with MsgIcon::None. I'll replace that with a message that tells the user what to do, "Choose a help file from the list first.", and give it MsgIcon::Information so it reads as guidance and not an error. Report takes a std::string, so the translated QString needs toStdString(). I'm assuming UTF-8 handling downstream is fine, but that still needs a look. The early return stays, so no file is opened when nothing is selected.

A test should cover three things. After construction, the link label's foreground should equal the palette's Link colour, checked under both a light and a dark palette. With an empty help combo, ViewHelpFile should call Report once with the Information icon and the new text, and should open nothing. The captions should come back through tr(), which a dummy translator installed in the test can confirm.